In the summary table, a total's ratio currently compares the realised sum against every estimate, including entries that have only been planned and not yet realised, so totals look underspent. The ratio should cover only entries with a realised amount. The planned remainder should still be visible somewhere, so the user can see what is left out.

Each row's Satir carries the sums tahminKurus and gerceklesenKurus, plus oran. Today, when a row has entries, oran is the realised sum over the whole estimate sum. Entries can now be saved as planned, with the realised box left empty, and their estimates drag every ratio down. So I am adding planlananKurus to Satir: the total estimate minus the estimates of realised entries. oran then comes from the realised sum against only the realised entries' estimates, and it stays empty while nothing is realised or when that estimate is zero. I am updating the comments to match.

The user still needs to see what is left out, so I am adding a static oranIpucu(const Satir&) that explains the comparison and gives the planned amount. The monthly overview attaches it as a tooltip to the ratio cell of the total row. I am not adding another column.

The aggregation has to carry the realised count and the realised entries' estimate through the yearly sum. A test should pin down three things: a month with only planned entries gets no ratio, a mixed month compares only the realised entries, and planlananKurus equals the left-out estimates.